Making a new object with a drawing tool cannot be undone as one step. The creation, including any dialog the tool opens afterwards, should count as a single undoable step. Undo should name it after what was made, such as "Undo New Line". The new object should also end up selected, so that the next command acts on it. Drawing a line should respect the direction the user dragged: wider than tall gives a horizontal line, otherwise vertical. Today only the enlarged rectangle is available, so that direction is lost.

CreateObjectForRect first enlarges r to minimum sizes: width 50 if under 25, and the height raised if under 15. It then asks the registered tool to create an object and calls PlaceNewObject. If pointerBeforeDialog is set, it switches back to psPointing, and then it runs afterPlace, which may open a dialog. Nothing groups this work for undo, and nothing selects the result. The panel interface now has BeginEdit/EndEdit pairs that nest, with only the outermost counting. So I can wrap the whole creation in BeginEdit before calling create and EndEdit after afterPlace. That makes the object plus whatever its dialog changes into one step.

The undo label needs the tool's noun. SetPanelState(psPointing) runs partway through, so I capture panelState_ into a local before BeginEdit. A static ToolNoun maps each TLPanelState to a word and falls back to "Object", which psPointing falls through to. EndEdit must run even when create returns null, so the Begin/End pair stays balanced. I therefore restructure into an if (o) block rather than returning early. Selecting the new object is risky because a dialog in afterPlace may delete it. A QPointer guards that, and SelectOnly runs only if it is still alive.

For lines, the minimum sizes overwrite the user's drag, so the line tool's afterPlace cannot tell direction from the placed rect. I record the rect as dragged, before enlarging, in a member reachable through DraggedRect(). The line tool can then choose stHorizontal when width exceeds height, and stVertical otherwise, including a square drag.

Tests should check four things. One undo removes a newly placed object, and the undo text reads "New Line" or similar. The object is selected afterwards. A dialog that deletes the object leaves no dangling selection and still closes the edit. A short wide drag yields a horizontal line.